The study's output table is hard to use in a spreadsheet and hard to debug. Its captions carry no units. Each row has no moment at zero axial force, no plain OK/NG verdict, and not the governing forces themselves. When a row fails, the status does not say which line of the table or which column caused it, and some messages read oddly ("ComboBox1 has no item 8"). I want unit-bearing captions, the moment at P = 0 for each direction, the check verdict and the governing P, Mx and My, and failure statuses that point to the exact line and field.

Today RunStudyRow takes the header's columns, the row text, the folder for force files and the solve options. It returns a 15-cell line: Name, SectionType, NFib, Gross Area, the two ratios, PMax, PMin, Max MX, Max MY, Forces, Passed, Governing Case, Governing Ratio and Status. When a row fails, it gets the bare message in its last cell, for example "'x' is not a valid floating point value." or "ComboBox1 has no item 8 (0..7)". Nothing in the row says where in the table the problem is. RowFields throws a plain AppError, so the caller cannot tell which control was refused.

I am widening the table to 21 columns. M0 X and M0 Y go before the maxima. Check, Governing P, Governing Mx and Governing My go around Governing Case. Every figure's caption gets its unit, as in "Gross Area (mm2)" and "PMax (kN)". For the moment at zero axial force I am adding a free function, MomentAtZeroAxialForce. It walks points 0 to divisions, returns M at a point lying exactly on P = 0, or interpolates linearly between the pair around it, and returns nothing when the curve never reaches zero. I am not reading the value off the printed P-M table, because that has only two decimals. An empty optional becomes an empty cell.

For locating errors, RunStudyRow takes a line number, and the reader gains LineNumber(), which counts the header as line 1 and includes blank lines. That number is what a user sees in an editor, not a row index. Errors about one column become a ColumnError that carries the column's name. For conversion failures, RowFields remembers the last field it handed out in text(), because that is the one a conversion just refused. The combo box message is now "'8' is not an item index (0..7)" with the column prefixed, and a non-digit cell gets the same range. Force-file errors name the file as the row wrote it, while the message itself keeps the resolved path. Some guards report a different control from the one in the row: for the Pipe case the row sets Edit1 but the status names Edit42. Others carry no column at all, such as the Edit33 division guard, whose status is just "line 7:".

The new status can contain commas and quotation marks, so it can arrive as a quoted CSV cell. The failing-row test therefore checks the name, then 20 empty fields, then unquotes and un-doubles the status before comparing prefixes.

In the row-versus-batch test I check M0 against an interpolation of the printout's own points, within 0.011 to allow for the two-decimal rounding, and then blank those two cells for the exact comparison. For type 6 the width changes from 1200 to 1800. The test's interpolation needs a printed point pair that straddles P = 0, and it probably does not find one at the old width. I still need to confirm that.

The remaining tests pin down the rest. MomentAtZeroAxialForce gets four direct cases: an interpolated crossing (50), a point on zero (30), a curve starting at (0, 0), and a curve that never reaches zero (nullopt). In the force test, a row whose forces fail still produces "NG" and the three governing force cells, taken from CheckCellText. That test also confirms that the governing Mx equals 1.5 times the imported Mx, the amplification factor. Other outputs, such as the report's unit captions, change alongside this and need their own checks.